The input page "設計条件入力" has no place to enter the report's header details, such as the project name and the designer. As a result, the printed calculation report cannot name the job or its author. The page needs fields for these header entries next to the other design conditions, so the report can carry them.

The InputPage header now declares builders for the six condition groups, the cover, the bar pitch and the figure controls. Its members hold the pitch combo, the figure colour RadioGroup and the font slider, the numeric fields, and a map of named fields keyed by string. None of these holds free text for the report heading. I plan to add a BuildReportHeader step and two QLineEdit members, projectName_ and designer_. This follows how pitch_ and figureFont_ are kept as direct pointers.

These are plain text, so they must not go into numericFields_, which probably gets numeric validation. Whether to register them in namedFields_ depends on how lastEdited_ and the saved conditions use that map, and I still need to check that. The .cpp needs the builder wired into the layout. Whatever code writes and loads conditions and produces the report also needs the two strings. An empty field should probably leave the heading blank rather than fail. A test should check that both entries survive a save and load round trip, and that they appear in the report header, including Japanese text.